The editor request handlers for completion, hover, go-to-definition, references and document symbols each accept and return raw JSON. Every handler digs its own parameters out of the JSON and builds its reply by hand. That scatters the reading of positions and URIs across the code and hides what each request really takes and answers. The handlers should work with typed request and reply values, so the protocol shape is checked in one place. Replies must stay the same on the wire.

Today the five editor functions in this header take a Backend and a nlohmann::json params and return nlohmann::json, answering null when the document is not stored. Each one therefore parses textDocument itself, and the four position-based ones parse position too. A missing member or a wrong type surfaces as a json exception from wherever the lookup happens to be. I want the signatures to say what they need. The four position-based requests take TextDocumentPositionParams, and document_symbol takes TextDocumentParams. Each returns a std::optional whose empty state stands for the null answer: a vector of CompletionItem, a Hover, a single Location for goto_definition, a vector of Location, and a vector of LspDocumentSymbol. The header then includes the protocol header plus optional and vector instead of the json header.

Position parsing now lives in the protocol header's from_json. It rejects a line or character that is not an unsigned integer or that does not fit in 32 bits, and throws InvalidParams. register_editor_requests still has to convert to and from JSON through the new from_json and to_json. The implementations also need updating, and I should still check how the "vorn/drillDownStatus" notification is sent. Tests should check that the JSON replies are unchanged (hover as markdown contents, symbols with selectionRange and children only when non-empty) and that a bad position gives "Invalid params".